Loading a parameter file quietly fixes things up, and the user never hears about it. If a key is missing or its value is not a number, the parameter falls back to its reference value. If a value cannot be held as written, something else is taken. Afterwards the same plain "loaded" message appears. A user who loads an old or hand-edited file therefore cannot tell which settings did not come from it. The "loaded" message should name the parameters that were missing, those whose value was changed, and list indices that have no option. Long lists should be capped, with a count of the rest.

Today `LoadParameterFile` walks the grid with `ForEachParameter`. For each item it reads the key from the Settings section and passes it to `ParseNumber`. On success it calls `SetRawValue(v)`; otherwise it calls `SetRawValue(item.GetRefValue())`. Neither path records anything. `RunFileCommand` then shows `ShowInfo(m_prompt, T(okKey))` whenever the attempt loop finishes as done. The information is lost at the moment it exists, so the fix belongs in the per-item lambda.

I want the item to stay the judge of what it can hold, rather than redoing its range logic in the file code. So after `SetRawValue(v)` I read back `GetRawValue()` and compare. If the held value fails `IsInRange`, it is a list index with no option, and I report its number. If it is in range but differs from the file's value, the item adjusted it, and I report "file value → held value". Any failed parse goes into a missing list; that covers both an absent key and a non-number, since both end up at the reference value. Values are shown through `FormatRawValue`, so they read as they do in the grid. If that returns nothing, I fall back to the plain number. A secret item shows as asterisks, so the password never appears in a message box.

The notes go into a member that is cleared at the start of `LoadParameterFile`, so a cancelled dialog or a missing grid leaves it empty. It is also cleared inside the attempt lambda of `RunFileCommand`, because a repeated attempt must not carry over notes from a failed one. Save goes through the same command path, so this clearing also keeps the save message unchanged. I append the text to the existing info message instead of opening a second box or switching to a warning. The caption, icon and OK button stay exactly what they were, and only the body grows.

`LoadNotesText` builds a blank line and a heading for each non-empty list. It names at most `kMaxNamed` entries per list and adds a count of the rest through a `TEXT_AND_MORE` pattern with `%1`. That needs a small substitution helper alongside the parsing code in ParamText. It also needs the language keys `MSG_LOADFROMFILE_MISSING`, `_CLAMPED` and `_NO_OPTION`, and the header needs `<vector>`. I expose the notes through a getter so tests can check them directly.

Tests should load a file with every parameter at its default and expect the bare "loaded" text. Then they should vary one line at a time: remove a key, write a non-number, write an out-of-range value and check the arrow form, and write a list index without an option. There should be a case with more missing keys than the cap to check the count line, and one for a secret item to check the masking. Each case should also confirm that the entries appear in grid order and that the message box is still the same information box.